seis2rec, seisfig and the other programs that read SAC and miniSEED through the shared input options can only choose traces with --select. They cannot demean, detrend, taper or filter them first, so users have to process the data elsewhere before drawing or converting it. The wanted outcome is processing options (--demean, --detrend, --taper, --lowpass, --highpass, --bandpass, --corners, --zerophase) that behave the same in every such program. Each contiguous trace is processed on its own. What was applied is recorded in the output header and in plot titles. A bad request, such as a corner at or above Nyquist or --zerophase without a filter, is refused with a clear message and nothing is written.

Today the shared input header only knows about --select patterns. take_option stores each pattern, and read_file appends the selected traces as they are read. Nothing transforms the samples. seisdata::Trace already carries a `note` for changes the reader made, but it has no place to say what the user asked for. I want the processing to live in this shared layer because the file-header comment promises that an option means the same in every program. That rules out adding filtering to seis2rec and seisfig separately.

So Options gains a processing::Spec and a flag recording whether --corners was given. Some errors span several options: --corners or --zerophase without --lowpass, --highpass or --bandpass. Those can only be judged once the whole command line is read, so they belong in a separate check_options that each program calls after parsing and that ends in a usage error. Other errors depend on the data: a corner at or above a trace's Nyquist frequency, or too few samples for the filter. Those go in a process step that names the file, the trace and the option. read_file then returns processed traces, and each trace's `processing` string says what was applied, so format_record can put it on header line 3 before the note.

A trace must never be processed across a gap. A demean over two segments would leave both offset from zero. seisfig also reads records, which bypass read_file, so it has to apply the same spec at 1/dt and append the description to its title. Tests should pin down a gapped miniSEED demeaned per segment. They should also check that SAC input and records give identical plots with the filter and with seis2rec's processed record. Finally they should cover the exact Nyquist and --zerophase messages and exit statuses, with no output file left behind.